Opening a grid screen, such as the client export, on a large archive reads the whole archive with only a busy cursor, and the user cannot tell how far the reading has come. The reading should show the usual progress dialog once the archive is large enough. That dialog must not offer "Annulla", because a grid stopped half way would show only part of what it was asked for. The existing progress users, like printing, should keep their cancel button and their current thresholds.

Today `LongWork` takes `what`, `total`, a `unit` defaulting to "schede" and a `dialogFrom` defaulting to `kDialogFrom`. It always builds an "Annulla" button and sets it as the dialog's cancel button. That is right for printing, where `PrintProgressShown` passes "pagine" and `kPrintDialogFrom`. Grid filling needs the same dialog, but with no way to stop it. Adding a third trailing default argument would push the list of positional defaults further, and the grid caller would then have to spell out every one of them.

So I am grouping the tuning into an `Options` struct with defaults for unit, dialog threshold and a new `cancellable` flag. I am also keeping a three-argument constructor that delegates with default `Options`, so callers that pass only parent, what and total still compile. When `cancellable` is false, I call `setCancelButton(nullptr)` so the dialog has no button at all. I am not leaving the button there disabled. The threshold check against `total_` stays as it is, now read from `options.dialogFrom`. `PrintProgressShown` moves to brace-initialised options with `true`. Any other caller that passes a unit or threshold positionally will break, and each one needs a look.

On the grid side, `fill` gains an optional callback that reports how many records have been read before each run. `GridScreen::fill` then wraps the fill and `setTable` in a `LongWork` that uses the file size divided by the record size as its total, and is non-cancellable. The user can probably still close the dialog window, which would cancel it, but the grid ignores `step`'s result either way. A test should pin down three things. A non-cancellable dialog has no `btnAnnulla` child. The print dialog still has one. A total below the threshold shows no dialog.